The merge job and the application's run context share one loose `app` namespace. Output naming sits under `product` even though it describes what a job writes, and the list of supported page layouts sits with the PDF geometry code. Anyone reading the UI cannot tell which layer a type belongs to: the job's results and progress, or the program's identity, paths and log. I want the job code grouped as a module of its own, apart from the product context. The windows should then depend on each of them by name. Nothing the seller sees or any file produced should change.

The done window now takes an `app::Context` and an `app::MergeResult`. It pulls in `product/output_names.hpp` and calls `app::mode_name` to label the layout in the details text. Several of the small helpers at the top of the file take the result as `const app::MergeResult&`. That covers `has_new_file`, `names_waybills`, `needs_checking` and `hint_key`, and `open_help_or_throw` and `report_failure` take the context the same way. `ResultWindow` stores both by reference, and `show_done` and `build_details` expose them in their signatures. So this file is one of many that tie the UI to a single namespace covering two different things.

The cause is the layering, not a bug in this window. The context carries the version, title, help and icon paths, and the log. The merge result and job progress describe one run of the merge. These belong in separate places. The context goes under `product`, and the result, progress, output naming and mode labels go into a `job` module. The supported layouts sit beside the mode names rather than in `pdf` geometry, which tells the caller nothing about what a layout means to the seller. Here I include the job output-names header from its new location. I also include the layouts header, probably because `job::mode_name` is declared there or beside it. That needs a check when I settle where it lives.

I could leave the old names alive with namespace aliases or forwarding headers and migrate slowly. That would keep the confusion the move is meant to end, and every caller would still compile against `app::`. The codebase is small enough to change every reference at once. So I am renaming outright: `product::Context` and `job::MergeResult` everywhere, with no compatibility shims.

In this file the behaviour must stay exactly as it is. `has_new_file` still checks for a present, non-empty `out_pdf_new`. `names_waybills` still looks at `repaired` and `conflicting_duplicates`. `needs_checking` still adds `skipped_history_records > 0`, and `hint_key` still picks between the same three catalogue keys. The details text still uses the same keys and fields, with only the mode label's call going through the new namespace. One small point is include order: the new includes land among the i18n headers rather than in alphabetical order. That is harmless but worth tidying.

Other files must move in step. The shared window helpers `center_window`, `set_icon`, `simple_choice` and `open_help` take `product::Context`. `simple_choice` iterates `job::SUPPORTED_NUP` and labels buttons with `job::mode_name`. Its keyboard default also uses the first supported layout from `job::SUPPORTED_NUP`. The wait window's `LatestProgress`, `progress_text`, `progress_permille`, `run_with_wait_window` and `process_zip_with_wait` switch to `job::JobProgress` and `job::MergeResult`. The job header itself moves under `job/`, and its tests follow, using `job::JobEnvironment`, `job::process_zip` and `job::merge_result_fields`. Any remaining `app::` or `pdf::SUPPORTED_NUP` reference elsewhere still needs a search before I finish.

Because this is a pure move, the tests should pin down that nothing observable shifts. The job tests keep asserting the exact output paths, such as `orders_Tarvo PDF Mergalo_MERGED_4up.pdf` and the `(1)` suffix on a repeat run. They also check that no new-only file is written the second time and that history records are kept. Tests on `progress_text`, `progress_permille` and `build_details` should produce the same strings as before. The build itself catches any missed reference.